Four of the end-to-end print-run tests repeat the same block to drive the continuous-input window. Each one builds a window registry, registers the windows, loads F_CustInput, checks that it loaded, clicks Command3 and reads the remaining count from Label_PP. The copies are identical, so any change to how the window is driven has to be made four times, and a missed copy would quietly drift. I want that sequence written once, with every test still failing clearly when the window does not load, and each test's behaviour otherwise unchanged.

Today refusedLabelStopsRun, stoppedSchedulerStopsRun, windowWaitsForPausedPrinter and windowCancelWhileWaiting each open an inner scope for the same steps. They construct a WindowRegistry from the context, call RegisterWindows, load "F_CustInput", QVERIFY the result, click the "Command3" button and copy the "Label_PP" text into an outer `remaining`. The scope matters: when it closes, the registry is destroyed and the window with it. Only after that do the tests flush deferred deletes with sendPostedEvents and check message boxes, the scheduler, or the watcher's observations.

I can't just lift this into a helper that calls QVERIFY. The macro returns from the enclosing function on failure, so it only works in a function returning void, and I want the helper to hand back the label text. So the helper returns a QString and uses a null string to mean the window did not load. Each caller then does QVERIFY(!remaining.isNull()) right after the call. That keeps the failure reported in the test itself, on the line that names what went wrong. An out-parameter plus a bool would also work, but it reads worse than a single returned value.

The null sentinel has one edge case. If the label's text is itself a null QString, a run that loaded fine would look like a failed load. To keep the two apart, the helper turns a null label text into an empty string before returning it. Null can then only mean load failure, and an empty count still reaches the test's later comparisons as an empty string.

Lifetime has to stay the same. Inside the helper the registry is a local, so it is destroyed on return, just as at the end of the old inner scope. I'll note that in the comment: the window is gone on return. The callers keep their own sendPostedEvents call, and in the two watcher tests the watch.start() and watch.stop() calls still sit around the helper call, as they did around the block. The helper goes in the anonymous namespace next to JobNumber, and it takes the AppContext by const reference, as the registry constructor is given it now.

The helper still uses findChild for Command3 and Label_PP without a null check, as the old block did. Changing that is outside this cleanup. A similar consolidation is happening in the CLI tests, where a repeated process-launch block is being pulled into one helper. That one is independent of this file.

For verification, the four tests are themselves the check. They should pass unchanged, and their assertions on `remaining`, the message boxes, the scheduler state and the watcher state stay exactly as written. If the window fails to load, each test should still fail at the QVERIFY right after the call, not later on a confusing comparison.